One stub declaration in the libavcodec section is written on a single line that is much longer than its neighbours. It breaks the file's line-length style and formatter output. The goal is to wrap it like the other long stubs, with no change in behaviour.

The PL_AV_STUB entry for av_get_audio_frame_duration2 packs the library tag, return type, name, parameter list and argument list onto one line. That pushes it past the width the nearby entries keep to. Other long stubs, such as av_samples_set_silence just above, already put the argument tuple on a continuation line, aligned under the macro's opening parenthesis. So the fix is to follow that pattern. I break the line before the (par, frame_bytes) argument tuple and indent it to match.

Only whitespace moves. The macro receives the same tokens, so the generated stub stays the same, and no callers or other files need to change. I'll leave the shorter one-line stubs alone, since they probably fit the limit already. There is no behaviour to test. The check that matters is that the code still builds and that a formatter pass leaves this entry as it is.